The code that turns a record into its stored line and reads it back lives partly in the list's record rules and partly in the store's record-line code. Callers pass a line's seven fields as loose arguments and choose fields by bare numbers. I want one owner for the stored line format, in the store, so a record is written and read as a whole and fields are chosen by name. The fuzz target must keep checking the same properties: averages, date-time text, colours, and that a stored record reads back exactly from its line.

Today the fuzzer includes list/RecordRules.h only for FormatRecordLine and RecordFromLine. It builds a line from seven separate values, reads it back with RecordFromLine, and requires every field and the stored comment to match. The main loop also requires that RecordFromLine's comment equals StoredComment for each fuzzed line. CheckAverage passes a plain int field to ComputeAverageText, and compares ComputePressureAverageTexts with ComputeAverageText at fields k + 2 for k from 0 to 2. The store now owns the line format. FormatRecordLine takes a MEASUREMENT, parsing is ParseRecordLine in store/RecordLine.h, and fields are a RecordField enum whose values match the one-based positions (DateTime is 1, so k + 2 covers Max, Min and Pulse). The list page builds a MEASUREMENT from the dialog too, so the fuzzer should use the same entry points rather than a private copy.

In the harness I drop the RecordRules include. I build the record with brace initialisation in MEASUREMENT's field order: dateTime, max, min, pulse, ihb, type, comment. I call ParseRecordLine in both places. For the averages I cast the fuzzed int to RecordField. I am not adding a range check, because the fuzzer should still reach fields beyond the pressures and outside the seven. The expected value is computed independently from GetRecordField, so the cast changes only the type. I should still confirm that RecordField's underlying type holds any int, so arbitrary values stay well-defined, and that ComputeAverageText treats unknown fields as it did before.

The properties to pin down stay the same: the full round trip of a record, including a comment that contains commas, the ParseRecordLine comment agreeing with StoredComment for any input, and the one-pass pressure averages agreeing with the per-field ones. The unit tests for comment sanitising and for the longest line are leaving the list test file. They probably need a home next to the store's record-line tests.